Today the source-folder listing only reports the pictures it finds. Three things go wrong because of that. A subfolder or file that cannot be read is skipped with nothing but a log line, so callers cannot tell a failed read from an empty folder. Movies and other files are not counted, so a folder that still holds movies looks empty. And when client names come from folder names, root pictures cannot be uploaded, yet the priority order still lets them hide every subfolder picture. The listing should expose read errors, movies and other-file counts. In that case the priority order should also go on to the subfolder pictures.

At present `SourceFolderListing` holds a folder path and a flat `fEntries` list of picture entries that the walker fills. `isEmpty()` is true when there are no picture entries. `enumerate` returns nothing only when the folder path is empty or the top folder cannot be opened. Everything below the top is best effort: unreadable subfolders are logged and dropped, and the result gives no sign that anything went missing. Movies and unrelated files are filtered out as non-images and vanish from the result. That leaves "no pictures" as the only thing a caller can learn, and it gets read as "empty folder". That is the wrong conclusion when a read failed or when movies are still waiting.

I'll group what a walk finds into a `Found` struct: the picture entries, the movie paths, and a count of other visible files. The errors go in a separate `fErrors` list, so the walker can hand the whole listing over rather than a bare entry list. The accessors `entries()` and `isEmpty()` keep their meaning: pictures only, in enumeration order. So existing callers do not change. New accessors give movies, other-file counts and error lines. `enumerate` gains an optional out-string that says why the top folder could not be read. The walker already builds that message for its log line, so passing it out costs little. I'm not adding a separate "is really empty" method. The class comment states the rule instead: a folder is empty only when it has no pictures, no movies and no other files. Callers can check all three.

For the ordering, `priorityOrder` currently returns the root pictures whenever any exist. When `formBaseIdFromFileName` is false, client names come from folders, so root pictures can never be uploaded. Returning them alone then blocks every subfolder picture. I'll add a `rootAllowed` flag, true by default. When it is false and root pictures exist, the order is the root pictures followed by the subfolder pictures. I'm not dropping the root pictures from the order, because whatever rejects them should still see them. `candidateOrder` needs the same flag so the index-based scan agrees with the entry-based order. The selection inspector must pass the setting into `priorityOrder`. The scan's call to `candidateOrder` probably needs the same setting too, which I still need to check. `normalOrder` already falls back to root only when there are no subfolder pictures, so it stays as it is.

On edge cases: entries that vanish mid-walk (ENOENT/ENOTDIR) are not errors, since the capture software moves files around all the time. Worker walkers share the error list through a mutex, the same way they share the visited-folder set. An empty folder path has to produce an error text, not just a failure. Movies are matched by extension, case-insensitively.

Tests should cover several cases. A folder holding only a movie lists no pictures but one movie. A folder holding only an unrelated file counts one other file. An unreadable subfolder leaves a line in `errors()` while its siblings are still listed. An unreadable top folder fills the error string. Both `priorityOrder` and `candidateOrder` with `rootAllowed` false should give root then subfolder pictures. With the flag true, the order should be unchanged.